When the English language file of the program folder is missing, empty, saved as UTF-16, or has a byte that is not UTF-8 in every text, start-up gives up today, even when another usable language file, such as the Chinese one, sits right beside it. Start-up should go on with another usable file of the folder, tell the user in one notice which files were passed over and why, and which file's texts are shown, and leave Setting.ini as it was. Separately, a file lacking just one text should say so in singular wording, naming that text.

Today CLangMag::SelectLanguage checks the selected file. When that file is refused and the file shown before cannot stay, it returns false if the English file is not usable. So a broken or absent LangEng.lng ends start-up, even when LangChs.lng is complete and would serve. The English file is treated as the only fallback, but nothing in the folder makes it special beyond being the usual default.

My plan is to let any other usable file of the folder take over when English cannot, taking the first by name so the choice is predictable. I am moving the inline chain of refusal checks into a refusalOf helper: not a plain name, not found, a folder, not regular, unreadable, no text, or mostly not UTF-8. The same checks can then be run on the candidate files as well as on the selected one. I considered asking Setting.ini for a second choice, but Setting.ini names only one file, and a folder scan needs no new setting. The fallback should not write to Setting.ini either. The user's choice stays recorded, and a repaired English file or selected file takes effect on the next start.

What the user is told has to change shape. The existing notices end with "The English texts are shown." or "The language shown stays.", and neither is true here. So I need built-in texts that refuse a file without saying what follows, Lang_File_Refused, and one that names the file whose texts are shown, Lang_File_Other_Shown. These lines are joined into a single notice: first the selected file if it is not English (LangDeu.lng, say, when it does not exist), then English with its reason, then the file shown. The notice is worded in the language finally shown, so the Chinese file's own texts for these keys apply. While I am in these texts, I am also adding Lang_File_Lacks_Text. With it, a file missing one text says "lacks one of the English texts, Status_Ready" instead of "lacks 1 … (among them …)". The plural form stays for two or more. The key named is the one as the English file spells it.

Edge cases for the first test are the four faults crossed with four Setting.ini states. The states are: English selected, a missing German file selected, a Setting.ini with no SelLangFile but other sections, and no Setting.ini at all. In the absent case the file must still be absent afterwards, which shows the fallback does not create it. For the non-UTF-8 fault I build the file from the shipped English one and put 0xFF before the last byte of every key line. The expected reason then lists exactly those line numbers through LineNumberList. I use the shipped LangChs.lng for the expected strings, so the test follows any rewording there.

In every combination the test should pin down several things. InitInstance goes on to the dialog, and with dialogResult -1 it returns false. The last service call is "dialog(chinese)". LanguageIsChinese is 1. Menu_File reads as the Chinese text. The prompter gets exactly the one joined notice. Setting.ini is byte-for-byte unchanged.

The second test writes LangChs.lng with lines removed and selects it. With the real Chinese file lacking Status_Ready, the notice comes out in Chinese, using its count-one wording. With English content in place of that file, lacking one key or two, the English singular and plural notices appear in full. The Chinese case needs LangChs.lng to carry the new singular key, so the shipped language files still need a look and an update along with the built-in table.